The PDF reader's byte classifiers for whitespace and delimiters are out-of-line functions that use chains of comparisons or a switch. The tokenizer calls them on nearly every byte of a document, so they should become cheap inline checks while classifying exactly the same bytes.

Today CPDF::IsWhite compares the byte against space, tab, LF, VT, FF and CR. IsDelimiter switches over % ( ) / < > [ ] { }. Both are defined out of line in this source file, so every per-byte call in the scanning helpers crosses a function boundary and runs several branches. I want a single lookup per byte. So I am building a constexpr 256-entry table of class bits in the header and defining both predicates inline there against it. That lets me delete the out-of-line definitions here. A switch kept inline would also avoid the call, but a table gives one indexed load with no branching. It also keeps the two sets of characters written in one place.

The sets must stay exactly as they are. In particular NUL stays non-white, and every byte above 127 stays in neither class. The header comment should say so. Indexing by BYTE covers 0 to 255, so the table access stays in range. A test should sweep all 256 values and check each predicate against the old explicit lists.